Programming a fleet of radios has weak spots. Serial numbers live as a single "next number" in the settings, so two instances of the program can hand out the same number. A run stopped by the system looks in the log the same as one the user stopped. Refused radios are counted as failures. A check that was cut short is not told apart from a check that failed. A port that cannot be opened is not retried. The log should also say whether the data written was unsaved, and should keep a copy of what each radio received.

Today the fleet run's Plan carries `firstSerial` and a `rememberNext` callback. The dialog wires that callback to `SaveNextSerial` in the app folder, and the run writes the number after the one just given before each radio is written. The run keeps `m_nextSerial` and exposes it through `nextSerial()`. That is one process remembering one number in one settings value. Two dialogs or two processes each read the same next value and give the same serial to different radios. The remedy is a shared series file that every process takes numbers from. So the Plan gets `seriesPath` in place of the callback. It also gets `seriesOldNext` so the number earlier versions kept in the settings is not lost. `firstSerial` becomes the number as the user typed it, and its series goes on where it stopped. `takeSerial` now draws from that file and returns both a user message and an English reason for the log. `seriesProblemText` turns a `SerialSeries::Problem` into text. `m_nextSerial` and `nextSerial()` go away, because no single process owns "the next number" anymore.

I could keep the callback and lock inside it. But numbering belongs to the run: radios on several ports started together must take numbers in port order, not in whatever order they happen to reach the write. That ordering needs `mustWaitForTurn` and `resumeHeld` inside the run. The serial has to be taken at the last moment before writing, so a `beforeWrite` veto hook on the transfer job fits better than a pre-write callback. The veto can also refuse the radio and record a `vetoReason`.

The log wants more detail. `fail` now takes a text for the user and a reason for the log, kept in `m_problemReason`. `stopNow` takes a `StopCause`, User by default, so the dialog's new `endBySystem` can log System. Rows get `unchecked`, so a radio whose check was stopped is not reported as one whose check failed. Rows also get a separate `refused` count, with a `refused()` total, and `failed` no longer includes refusals. Each row gets a `note` for ports that wait because they cannot tell the last radio from the next. `dataUnsaved` records that the written data differs from the file. An empty `dataFile` now means untitled data. Copies of what was sent are kept in the backup folder through `keepCopy`, and only when a log is kept. `entryOf` builds the log entry from a port.

Ports that cannot be opened should not end a line. `portUnavailable` logs once, marks the row and reschedules. `schedule` gets an interval so it can use `ReopenIntervalMs` (3000) instead of `PollIntervalMs`. `portReason` is public so the English reason can be shared with the job failure text. Line removal detection improves too: `startProbe` can read a print, and `printOf` and `removalProbeEnded` compare it with the last radio. A new reading must be seen twice before it is believed.

Edge cases need care. A blank serial in the file under `SerialChoice::File` leaves each radio its own number. A series file that cannot be read or written stops the run with both texts. A number taken for a radio that is then refused or fails must not come back. A port that comes back after being unavailable should resume without a second log line.

Tests should pin down the following. Two runs against one series file never repeat a number. Ports started together get numbers in port order. The old settings value seeds the series. Refused and failed counts are kept apart. Stopping mid-check marks the row unchecked, not failed. A system stop is logged with its cause. An unopenable port is logged once and then retried.